The stage-format and bracket dialogs still carry the old form-style names (TfrmStageFormat, TfrmBracket) and sit together in one shared header. That makes them hard to find and out of step with the rest of the app's Qt code. Each dialog should be a clearly named class with its own header. The events page should keep working exactly as before: it opens the format dialog, and it opens the bracket dialog with stage choices ordered so that later stages come first. The rename must not change any user-visible behaviour.

Today EventsPage includes one combined formatdialogs header. In its constructor it creates a TfrmStageFormat and a TfrmBracket, both kept hidden until needed. In btmakebracketClick it builds two QList<TfrmBracket::StageChoice> lists. Stages after the seeding one go into "after" and earlier stages into "before", each paired with its stagename. The dialogs are being split into their own headers under readable names, StageFormatDialog and BracketDialog. So this file needs the two new includes in place of the old one, the two constructions switched over, and StageChoice qualified by the new class name.

Keeping a typedef or alias from the old names would let this file stay untouched. But it leaves two names for each class, and the point of the change is that the Tfrm prefix goes away. I will update the call sites directly instead. The widgets helper gains an okCancelButtons function that names the buttons btok and btcancel. The split-out dialogs will probably build their button rows with it, but that belongs to their own files. Here only the type names matter, so the member declarations of m_formatDialog and m_bracketDialog in the header probably need the new types too. Any other includes of the old header need a look.

Nothing about ordering or parenting should change. Both dialogs are still parented to the page and hidden right after construction, and the before/after split keyed on the seeding stage stays as it is. A test should check that the page still builds. It should also open the bracket dialog from a known stage list and confirm that the choices after the seeding stage come before the earlier ones, with the seeding stage itself left out.